Today `sigma_at` can return a non-finite cross section at large energies where the fold overflows, and a NaN energy passes through silently. It should give a finite value at every energy, 0 mb at E ≤ 0, and throw `CaptureError` for a non-finite energy. This should hold for both the plain and the oriented capture results.

Right now `CaptureResult::sigma_at`, in both its scalar and span forms, hands E straight to `fold.sigma(E)`. Nothing checks the result or the input. A NaN energy gives NaN back. A large energy can overflow the fold's exponential into inf. The oriented result folds each orientation as well and probably wants the same contract. Its reduced fold is being moved onto `xsection::Fold` for that reason.

I'll put three small helpers in this stages header so every `sigma_at` applies the same rules. `positive_energy` throws `CaptureError` for a non-finite E and returns whether E > 0, so E ≤ 0 answers 0 mb. `fold_sigma` uses the fold's own value when it is finite and otherwise falls back to `sigma_saturated`. `finite_sigma` throws `CaptureError` naming E if even that is not finite. This keeps the check in one place rather than repeating it per caller. Tests should pin that sigma_at(0) is 0, that sigma_at(1e5) is finite, that sigma_at(NAN) throws, and that sigma still rises with energy.